The fake UI services helper used only by tests lives in the production platform/ui tree. The login-dialog tests also pull the operation-log header head from shell/main. Test doubles should sit with other test support, and shared shell helpers should be usable without depending on the main-window module.

Today this login test includes platform/ui/fake_services.h and shell/main/operation_log.h. Its FakeHost returns the unqualified kCaoZuoJiLuHead from caoZuoJiLuHead(). Other test files include the same fake_services path, so the fake sits beside real UI code. The operation-log helper also belongs to the main-window module, even though the login flow needs it. I want fake_services.h under tests/support, next to update_host.h. The operation log moves to shell/kit, and its constant goes into the jx::kit namespace. Here that means updating both includes and qualifying the constant as jx::kit::kCaoZuoJiLuHead. A using-directive would also work, but I prefer the explicit name in a test.

Every test that includes the old fake_services path has to change the same way, along with anything else that uses operation_log.h or the bare constant. I still need to check that list across the project. Meanwhile the real Services gains later(), which runs a callback after a delay through QTimer::singleShot. The fake probably needs a matching override so tests can control when the callback fires. The login test should keep confirming that the header FakeHost reports still comes from the kit constant.